The window-messaging tests check failure codes loosely and unevenly. Some spots reset the thread's last error before a failing call and some do not. The post to a made-up handle checks only that it fails, not why. The cross-thread ordering test checks only some fields of each message it receives. It never looks at the fourth message's id or parameters, or at the window the first three went to.

Every failing call should be checked against its exact Windows error, starting from a cleared last error. Every received message should be checked in full. Then a regression in error reporting or delivery cannot slip through.

Today most error checks in these tests are three statements: SetLastError(0), an expectation that the call fails, and an expectation on GetLastError. The pattern is written by hand each time, and it has drifted. The CreateWindowExA call with "NoSuchClass" reads GetLastError without clearing it first, so a stale ERROR_CLASS_DOES_NOT_EXIST left over from earlier could hide a missing SetLastError in the implementation. The PostMessageA to reinterpret_cast<HWND>(0x1234) only asserts failure and never checks that the error is ERROR_INVALID_WINDOW_HANDLE. Other places, such as the dead-thread window checks and the ten-thousand quota check, repeat the same three lines once per call.

I want one small helper that clears the last error, makes the call, and returns 0 on success or GetLastError on failure. Each check then becomes a single EXPECT_EQ on the exact code. The helper has to take a callable rather than the call's result. If it took a BOOL, the call would run as an argument before the helper's SetLastError(0), which defeats the point of clearing first. So ErrorOf is a template over Fn and is called with lambdas. The result is treated as truthy: PostMessageA returns BOOL, SendMessageA returns an LRESULT where 0 is the failing answer, and CreateWindowExA returns an HWND that I compare with != nullptr inside the lambda.

I also need to be sure the single comparison still catches everything the old pair did. If a call unexpectedly succeeds, ErrorOf yields 0 and the EXPECT_EQ against a nonzero code fails, so a wrong success is still caught. For SendMessageA, a nonzero reply counts as success and reports 0, which is also a mismatch. The one thing lost is a separate failure line for the return value, but the message still shows the two codes side by side. The captures need care. Lambdas that use w or made capture them, either by value or with [&], and the 0x1234 and "NoSuchClass" cases capture nothing.

The ordering test has a separate gap. It asserts the size is 4, loops over the first three entries checking message, wParam and lParam, and then checks only the hwnd of the fourth. The fourth message's id, WM_USER + 3201 with wParam 7 and lParam 0, is never checked, and neither is the window the first three reached. Rather than add more per-field expectations, I will copy each Seen into a vector of tuples of HWND, UINT, WPARAM and LPARAM. Then I compare that with the full expected list in one EXPECT_EQ. A wrong count, order or field then shows the whole sequence in one failure message, so the ASSERT_EQ on size is no longer needed to guard indexing. This needs <tuple> included. The braced expected values like WM_USER + 3200 and the small integer literals are constants that fit their tuple types, so list-initialisation should accept them.

The tests should still pin down the same behaviour, only more exactly. Posting and sending to a destroyed window, or to a handle that never existed, must report ERROR_INVALID_WINDOW_HANDLE. Creating a window of an unregistered class must report ERROR_CLASS_DOES_NOT_EXIST from a cleared start. A post beyond the ten-thousandth to either window on the thread must report ERROR_NOT_ENOUGH_QUOTA. Cross-thread posts must arrive complete and in order at the right window.

The non-error expectations around these checks stay as they are: IsWindow, DestroyWindow returning false the second time, and the doubler send returning 42. Cleanup also stays the same, with t_seen reset to nullptr and the window destroyed, so the rewrite does not change how each test sets up or tears down.